The --from option's value is checked once while options are read and then parsed a second time from the saved text after all options are in. The two readings live in separate places and have to agree. If they drift apart, a value could be accepted and then silently dropped, leaving the start time unset without any error. I want --from to be understood exactly once. The result should keep the current behaviour: a date or date-time is read in whichever zone the full command line selects, "now" means the current time, and the last --from given wins.

Today readOption handles 'f' by calling readWallClock only to validate the value, unless it is "now", and then stores the raw string in from. After the getopt loop and readCalendarStamp, resolveFrom looks at that string again. It takes std::time for "now" or calls readWallClock a second time and converts the result with wallClock2UnixTime in options.zone. The deferral exists because a later option may still change the zone. The cost is a second parse whose failure branch does nothing, so it quietly leaves options.from alone.

I want to keep the deferral of the zone conversion but stop deferring the parse. readOption will take a std::optional<long long> in place of the string. For "now" it sets options.from from std::time immediately, because that does not depend on the zone. For a wall-clock value it stores the parsed number. Anything else still gets the same "invalid --from" message. After the loop, readOptions converts the stored wall clock with the final options.zone only if one is present. resolveFrom then has no purpose and goes away. I considered keeping the string and resolveFrom and just asserting that the second parse succeeds, but that still parses twice and keeps two branches in step by hand.

Repeated --from needs care. The optional must be reset each time 'f' is handled. Otherwise "--from 2024-01-01 --from now" would set options.from to the current time and then have it overwritten by the stale date at the end. With the reset, the last --from wins in either order. The reset happens before validation, so an invalid value clears the earlier one, but that path returns a usage error anyway. One small shift: "now" is sampled during option reading rather than after readCalendarStamp. I should check whether readCalendarStamp reads options.from, because before this, a wall-clock value was not yet resolved when it ran, and that still holds.

Tests should cover a date given before a zone option, where the conversion must use that later zone. They should cover "--from date --from now" and "--from now --from date", each taking the last value. Finally, an invalid value must still report the same message.